The plain `kqctl history` listing now ends with a line that gives the chain's newest signature, and it does so whether or not the listing is filtered. The existing history tests split the output into lines and treat every line as an entry. They would count the extra line as an entry or fail on it. The tests need to account for that closing line and check that it names the newest link.

In filterByGivenName the test splits kqctl's output on newlines and, when the filter matches, expects exactly two lines, each an entry. historyCommands parses the first field of every line as an entry number and compares that list with the expected ids. Once list() prints the "最新の署名：" line after the entries, both assumptions break. The trailing line adds to the count, and its first field does not parse as a number. I make the split list mutable and take the last line off before the existing checks run. I also assert that the last line starts with the signature prefix followed by the newest link's number and a space: #3 in the filter test and #4 in historyCommands.

That checks two things. The line is always last, and it names the chain's newest entry, not the newest entry that survives the filter. I check that it is there in both the filtered and the unfiltered case. I guard with !isEmpty so that an empty output fails cleanly and does not crash. I print r.out on failure. The JSON path carries a "chain" object, and these assertions do not touch it.